Tests that launch the CLI through the process helper cannot control where journals go. Every run gets its own throwaway state, so a test cannot start a second process that sees the journals a first one left behind. I want to be able to pass a state folder that outlives the process.

Today CliProcess takes args, ports, a stdout kind and optional input, and it tracks a statePath_ next to the file and input paths. The journals live under that path. Because the caller has no way to set it, the path is probably a per-process temporary folder that the destructor cleans up. That works for one-shot runs. It breaks any test that needs persistence across runs, such as resuming from journals written by an earlier process.

I am adding an optional stateFolder argument with an empty default, so existing callers behave as before. When it is empty, the process creates its own folder and sets ownStateFolder_. The destructor then removes the folder only if that flag is true, and leaves a caller-supplied folder alone. I prefer this to exposing statePath_ after the fact, because the folder has to be known before launch. The constructor and destructor need updating to match. A test should run two processes on one folder, check that the second sees the first's journals, and check that the folder still exists after both are gone.